When a saved pool holds more places than the pool will load, the game today loads the first thousand, logs that the rest is dropped, and carries on. The next save then writes only those thousand places, and every place past the limit is lost for good. An overfull saved pool should instead be treated like other damage: reported once, with the line where the limit is passed, and its text kept exactly as it was. The pool starts empty.

Right now QstPoolData::LoadXml first checks every child of "Pool" for damage: a node that is not a complete "PoolPlace", or a place missing "item" or "item_state". Any damage goes through keep(), which stores the text untouched and reports it. After that check, the reading loop counts places and stops at kMaxLoadedPlaces with a PLOG_ERROR. The pool looks loaded, but SaveXml writes back only what was read. The places past the limit disappear, which is exactly the kind of loss that keep() is there to stop.

The fix is to count places inside the damage loop and return keep("has more than N places", line) as soon as the count passes kMaxLoadedPlaces. The line is that of the first place over the limit, so a text with one place per line reports line 1002, and a one-line text reports line 1. Because the check happens before anything is applied, the reading loop no longer needs its own counter or break. I can drop both. A text of exactly 1000 places still loads whole and keeps nothing. Tests should check that 1000 places load with no box and nothing kept. They should also check that 1001 places leave mPlaces empty, raise one box and log "Saved pool has more than 1000 places, kept as it is; the pool starts empty" with the source and line, and that SaveXml gives back the original text. The old test that expected 1000 places from 1003 has to change to match.